The point-pattern search always uses one built-in match kernel, so tests cannot check each kernel against the plain search and benchmarks cannot compare kernels side by side. I want callers to be able to pick the kernel for both the first-place and every-place point searches. The usual entry points keep choosing the fastest kernel. The text-pattern search needs the same choice.

Today `FindPointPatternFrom` and `FindAllPointPatterns` take the rows, the query, a start candidate or output vector, and an `EventHandOff`, and nothing else. Whichever offset-match kernel they use inside is fixed, so a test has no way to hold every kernel to the plain search, and a benchmark has no way to time them against each other. I'm adding overloads of both functions with one extra `OffsetMatchKernel` parameter. That type comes from finder/offset_match_kernels.h, so this header has to include it. The existing signatures stay and keep using the fastest kernel, which leaves every current caller alone. I prefer this over a default argument or a global switch: nothing global has to be reset between tests, and the public calls read the same as before.

The text-pattern header gets the same pair of overloads, and both .cpp files need the overloads defined, probably by having the plain versions forward to them. Tests will compare `PatternPlace` values across kernels, so I'm giving it a defaulted `operator==`. That only works if `FoundPoint` is itself equality-comparable, which I still need to check. A test should run every kernel from several `from` positions, including past the end, and require results identical to the plain kernel, both the place and the candidate index.